The clock reacts a wake-up late whenever the compositor answers a request at once, for example by releasing a just-committed buffer. The follow-up commit, such as the first buffer at a new size or scale, then waits for the next tick. Such prompt answers should be handled in the same wake-up, without the loop ever blocking on the compositor.

Today `RunOnce` polls the display, signal and clock-change fds, delivers due timers, and ends with `display_.Flush()`. A request sent during that pass, such as a `wl_surface_commit`, only goes out at that final flush. The compositor's reply, such as a buffer release, then sits on the socket until the next poll wakes the loop. The window's `buffers_.OnReleased` callback commits again on release, and with the surface's new size and scale now deferred to the first buffer of that size, that next commit is delayed by a whole wake-up.

I don't want a blocking roundtrip, because a slow or busy compositor would stall the clock. A timed poll would also still wait. Instead I keep a one-shot `promptReply_` flag that whoever sends such a request sets through `ExpectPromptReply`, clearing it with `std::exchange`. After the flush I handle the lost-display case by returning, then call `sched_yield()` once so the compositor can run. Then I poll the display fd with a zero timeout, call `ReadAndDispatch` only if something arrived, and flush whatever that dispatch queued. Which callers set the flag, probably the window after committing, still needs checking. A test should pin four things: the reply is dispatched within the same `RunOnce`, the flag resets, nothing is read when the display is lost, and the loop never waits when no reply comes.